When a comment start tag such as "<!--TOC" is left open up to its end tag, rewriting the element is not stable: each refill can add content or shift where the element ends. Rewriting the same text a second time should leave it unchanged.

In CTagElement::Parse, when the start tag's close p lies after the end tag at q, I build m_strStartTag as everything before q plus close. For a comment that swallows whatever sits in between. If there is a dangling "<!--/TOC" inside, the rebuilt start tag ends with "-->" and so holds a real end tag. The next scan then ends the element early, and each refill adds content. I also have to watch slashes: "<!--TOC x//" followed by the added "-->" gives "/-->", which turns it into a self-closing tag.

For comments, I plan to cut the start tag at the first "<!--" after position 0, capped at q, and move the cut back past any trailing slashes while openAt stays above 4. That keeps the "<!--" prefix intact. The text from the cut up to q becomes m_strContent, so nothing is lost. For non-comment tags openAt stays at q, so the start tag is built as before and the content is empty. The test should run RewriteElements twice on the fuzz inputs and expect the second result to equal the first.